A few sprite routines in the art code pack several statements onto one line. In Swooper, a for loop and its body share a line. In GunPod, an if and an else each share a line with their statements. The other file's constant comments are being realigned as part of the same formatting pass. These lines should follow the project's layout so that diffs stay readable and the formatter leaves them alone. The pixels drawn must not change.

In Swooper, the loop over i from 0 to 3 calls c.SetOn twice through a comma expression, and loop and body sit on one long line. In GunPod, the core-charge branch puts `if (frame == 1) Glow(...)` on one line and the else with its four comma-joined c.Set calls on the next. The behaviour is fine. The problem is layout: these lines run long and fold control flow and body together, which is probably what a formatter pass is flagging, since the palette constants elsewhere are being realigned at the same time. I move each body onto its own indented line under its for, if or else.

I considered adding braces or splitting the comma expressions into separate statements. I keep the comma expressions as they are, so the order of writes and the exact coordinates and colour offsets stay the same, and the sequence of c.Set/c.SetOn calls is the same as before. Evaluation order is unchanged: in both forms each comma expression evaluates left to right. The one thing to check is that the else still binds to `if (frame == 1)` and that the loop body stays a single statement, so no SetOn falls out of the loop. A test, if one exists, should render both frames of Swooper and GunPod and compare the canvases pixel for pixel with the current output.